The command script that the installer writes and opens in the terminal is named directly after its title, for example "Install GAM7.command". Some terminals read their command as a shell line, so they split that name at its spaces or quotes and fail to run the script. The file name should come out as a single shell word.

Today writeCommandScript builds the path as the title plus ".command" inside the private folder. Titles such as "Install GAM7" or "Set Up school.org" carry spaces, and a domain-based title could probably also carry quotes or signs like "$" or ";". Any terminal that passes the path through a shell therefore sees several words. I could quote the path at each launch site instead, but each terminal does it differently, and openInTerminal probably cannot know which terminals re-parse the line. Giving the file a name that needs no quoting settles it in one place. I'll keep letters and digits of any script, so "École" stays readable, and keep ".", "_" and "-". Every other character becomes "-", one for one, so runs of signs stay as runs.

The header comment on writeCommandScript needs to describe this naming. In the tests, the expected paths change to "Install-GAM7.command" and "Set-Up-school.org.command". I'll add a test case that pins a title mixing an apostrophe, double quotes, an accented letter, "$" and ";".